The automation tests create their scratch folders through a temporary-folder helper that lives in the `testing` namespace next to the export-script helpers, and build file paths with `File(name)`. The helper should come from the shared test-support header and live in its own namespace, with a plainer path-joining syntax. That way every test suite uses one temp-folder utility.

Right now the random-calls test in this server test file declares `testing::TempFolder dir` and passes `dir.File(name)` as the SaveAs argument for "random.xls" and "random.xlsx". The shared header `tests/support/temp_folder.h` provides `tallytest::TempFolder`. It joins paths with `operator/` and also offers `tallytest::ReadBytes`. The sibling server and export tests are switching to it the same way. So this file needs to include that header, declare the folder as `tallytest::TempFolder`, and build the path as `dir / name`.

I am not adding a using-declaration or keeping an alias back to the old name. That would hide which namespace the helper belongs to, and the other server tests name it fully. This file does not call the old byte-reading helper, so only the folder and the path change. The test logic stays the same. After 20000 random calls it still expects more than 50 answered. Each save must either succeed or be refused with a non-empty text. If it compiles and passes as before, the migration is good. I still need to check whether any other file uses `testing::TempFolder` before the old helper can be dropped.